The milestone-evaluation effect types (`MilestoneRequest`, `EvaluateMilestoneEffect`, and the related helpers) live directly in the top-level `tc` namespace. The other effect wire types are scoped under `tc::effect`. These should move there too, so effect vocabulary is grouped consistently and doesn't clutter `tc`.

Today this source file defines `read_evaluate_milestone_effect` and `milestone_unmet_reason` inside `namespace tc`. It then instantiates `TC_JSON_RECORD_CODEC` for `tc::MilestoneRequest` and `tc::EvaluateMilestoneEffect`. The header declares those structs in `tc` too. The other effect types, such as `SyscallCausation`, `HostEffectKind`, `StepDisposition` and `KernelTerminal`, are being referred to as `effect::...`, so milestone is the odd one out. I'm moving it into `tc::effect` rather than adding aliases, so there is a single spelling.

The codec macro sits outside any namespace, so it needs the fully qualified `tc::effect::` names. The `RecordSpec` specializations in `tc::json` need `effect::` prefixes on both the type and the member pointers. The serialized record names ("MilestoneRequest", "EvaluateMilestoneEffect") stay the same, so the wire format doesn't change. Callers in the scheduler and the tests probably need qualifying as well, and I still need to check that. A round-trip JSON test through the codec would show that the format is unchanged.